When a page is zoomed far in, past the largest size whole-page background renders go to, the background picture turns blurry. The part of the page in view should be drawn sharply at the needed resolution. The cache must keep these partial renders apart from whole-page renders.

Today BackgroundCache::largest walks entries_ for the matching file and page and keeps the one with the biggest box. Keys are about to gain a region, so a render of only part of the page would count as a candidate. It could have a large box and win, and it would then be stretched over the whole page as if it were the full picture. So largest must consider only keys whose whole() is true, meaning the region is all zero. Its comment also has to say "whole page".

Part renders need their own fallback. While a new part is being drawn, the renderer wants to show the part it drew last, placed where that part lies. I am adding latestPart, which finds the first non-whole entry for the file and page. entries_ is kept most-recent-first, because a use splices to the front, so a find_if from begin gives the most recently used part. It splices that hit to the front too, so it counts as a use, the same as largest. If there is no part it returns null.

A test should check three things. First, largest ignores a bigger partial render. Second, latestPart returns the part used most recently, not the one put first. Third, neither function returns an entry for another page.